The two property windows, the properties at a point and the properties diagram, need several fixes. Each repaint reads the steel's files again and repeats the error messages, so a resized or uncovered window keeps showing the same failure. Hardness grid lines whose scale values fall outside the file's hardness range run through the titles or off the page. The value line under the point plot shows MPa and J/mm2 in Latin letters even in Russian and Ukrainian. Two Ukrainian labels are misspelled. The windows should read once, report once, and then redraw cleanly.

Today `seyffarth_properties_at_point_window` and `seyffarth_properties_diagram_window` do everything on each paint. They compute the result with `seyffarth_properties_at` or `seyffarth_properties_diagram`, check it through `seyffarth_point_usable`, `seyffarth_descriptor_usable` and `property_curves_usable`, and then draw. The last of these calls `report_atlas_failure` whenever the property read is not ok. Painting and reporting are therefore the same pass, and every repaint reports again. The fix is to compute the result once, keep it with the steel choice, and split the work in two. One part draws from the kept result with no side effects. The other reports once. The sweep windows already move this way: the property sweep now has a pure `draw_property_sweep` and a separate `report_property_sweep` built on `SweepKept`. I follow that pattern with `show_and_keep`, a small kept struct holding the result and the `SteelChoice`, and functions that now return `KeptWindow`.

The drawing functions keep the same early returns but stop speaking. They return when the point was not reached, when `descriptor_read.ok` is false, and when `property_read.missing` is set. A malformed curve file still draws what was read soundly, as before. The reporting side combines the old checks in one place. For the point window, `seyffarth_point_usable` goes first, and only if it passes does the file report run. The file report returns silently if the descriptor check fails, and otherwise reports a property read that is not ok. I also need `kept.steel` wherever `steel` was used, so that `seyffarth_draw_class_and_grade` still gets its choice. The null-record guard stays in the outer function and now returns an empty kept window.

For the hardness grid, the current guard only drops offsets that are non-finite or larger than 16777216. Any scale value outside the file's hardness range therefore yields a line somewhere above or below the plot. I want a line only when its offset lies between zero and the plot height. A tolerance of 1e-6 keeps the end values. Writing the test as a negated in-range comparison also rejects NaN, so the explicit `isfinite` check is no longer needed. The time-grid columns move to `draw_time_column`, which the phase time axis now shares. When it returns false, the column and its label are skipped.

The value fragments under the point plot are format strings in a fixed array. I turn each into a `Text5` so that Russian and Ukrainian get МПа and Дж/мм2, and I pick the format once per fragment. That same picked string then feeds `seyffarth_percent_text` for the dash replacement when a value is absent. The replacement looks for `%-.3g`, so every language variant must keep that token exactly once. The marker glyph helper becomes `select_marker_font` and `marker_text`, matching the change elsewhere.

The Ukrainian text fixes go into the panel label here ("Твердість за Віккерсом HV" and "звуження"). The same spellings must change in the other files that carry these labels, including the energy hardness label, `hv_title_long` and `z_title_text`. The share texts need the same care for Бейніт and Перліт.

Tests should check several things. A second paint must not produce a second report. A missing property file must give an empty plot area with a single report. A bad descriptor must report nothing about the property file. Hardness scale values beyond the range must draw no line, while the end values still do. In Russian, the line must show МПа and Дж/мм2, and absent values must become a dash.